When the program starts and its settings file exists but no longer says where the data folder is, the start quietly carries on with an empty default folder. The school then sees no data, and the real data look lost. This happens when the entry is missing, its key name is damaged, the file is empty, the path is too long, or a folder sits where the file should be. In all these cases the start should stop before the login, show one alert that names the file and says nothing was changed, and write nothing. Password stores missing their entry must refuse the login too.

Today the start sequence appears to treat a settings file with no usable data folder entry the same as no settings file at all. It probably falls back to a default folder under the school folder, named "Daten", and may create it. That matches a fresh install, where no file exists. It does not match a file that exists but lost its key. There is also a gap in the password store test: a store with no password entry, a misspelled key, a misspelled section or no content at all is not pinned down. It likely reads as "no password set", which would let anyone in.

The root cause is that "entry absent" and "entry blank" are not told apart. A blank entry, written as a key with nothing after the equals sign, is a real choice meaning "use the default". An absent key in a file that is there means the file is damaged. So the rule I want is this. No file, or a file whose entry is present but blank, starts normally. A file that exists but has no entry, or an entry that cannot be a valid path, ends the start with a new outcome, StartEnd::SettingsDamaged. I could instead repair the file by writing a default entry. But that would bury the evidence and could point a school at an empty folder, so the start writes nothing.

The edge cases I want to cover are these: an empty file, a key with one damaged letter, and a folder sitting where the ini should be. There are also two path-length failures: a 5000-character path, and a single folder name of 300 characters inside an otherwise short path. Both have to count as damage rather than reach the file system and fail in some later, less clear way. For the password store I add the matching cases. There is a record under the right section but no password key, a damaged key name "Passwprt" that holds a valid record, a damaged section name, and an empty file. Each must end in LoginRefused with no main window. The damaged-key and damaged-section cases hold a real record made by makeRecord, so only the name lookup can reject them.

The new test loops over the cases and clears the appdata area each time. It records the ini text before the run when the ini is a regular file. For damaged cases it checks several things. The outcome is SettingsDamaged, and the login is never asked for (loginCalls is 0). Exactly one box appears, of kind "alert", and its text holds both the full ini path and "Es wurde nichts verändert". No "Daten" folder appears under the school folder, and the ini is byte-for-byte the same. For the two normal cases only the Normal outcome is checked.

One existing test needs care. ChecksAfterTheMainWindow writes a settings file that has only "[Setup]" plus whatever each case adds. Under the new rule that file counts as damaged, and the start would never reach the main window. So it now also carries a blank "Datenverzeichnis=" entry, which keeps the default folder and leaves the test about what it was meant to check.

The production side still needs a look. I have to see where the start reads the data folder entry, and whether the ini reader can tell an absent key from an empty value. The alert text has to include the path. The password store reader also needs checking, so that a missing key refuses instead of being read as no password.